Filling the colour map for a day is slower than it needs to be. The innermost loop over rows and columns repeats profile lookups and row-pointer resolution for every cell. I want the map filled more cheaply, with exactly the same cell values and the same behaviour for fit-scale tracking.

In fill_map, after collecting the columns to redraw in todo, the loop walks row by row (j up to nRows) so that cells are written in memory order. For every cell it reads profile[c], checks whether the index is non-negative, calls r.row(i) and indexes it with level[j], or uses kNaN when the index is negative. So the profile lookup and the r.row call repeat nRows times per column, even though they depend only on the column. I plan to resolve them once before the row loop. I will build a vector of const float pointers, one per todo entry, set to r.row(i) when profile gives i >= 0 and left null otherwise. The inner loop then only does at[n][k] or gives NaN for a null pointer.

This keeps the row-major write order the comment asks for. Turning the loops around to go column-major would avoid the pointers but would lose that order. It relies on r.row pointers staying valid for the whole loop, which is probably true since nothing writes to r in it, but that is worth a check. A test should compare the output before and after, covering a column with a negative profile entry (all NaN) and the seenLo/seenHi range when fitScale is set.